The check that a shaped keyword pattern never yields the same keyword twice lives in its own test and covers only one pattern, {字母:ABCA}. Every other shaped row in the table goes unchecked for duplicates. I want each shaped row in the data-driven generation test to confirm that its generated keywords are all distinct. The ABCA letters case should become an ordinary row with its count and a sample keyword. Duplicates from a shape would overstate the count and waste lookups.

Today the data-driven generation test runs each pattern's generator when the count is at most 200000. It checks that every keyword is a label and, for rows with a shape, that the keyword fits that shape. It then compares the number made with the expected count. Separately, shapesDoNotRepeat parses {字母:ABCA} and collects the generated keywords into a QSet. It compares the set size with parsed->count(). That makes distinctness a one-off fact about a single pattern rather than a property of shapes in general.

I plan to fold the distinctness check into the existing loop. I'll keep a QSet<QString> and insert a keyword only when the row has a shape. After the loop I compare the set size with count for shaped rows and with zero for unshaped ones. This can't apply to every pattern. Combinations can legitimately collide outside shapes: {音节}{音节} produces "ana" both as a+na and as an+a. I'll say so in a comment so nobody later widens the check. Then I remove shapesDoNotRepeat and add an "ABCA letters" row whose count is 26 * 25 * 24, since three letters are free and the fourth repeats the first. I'll use "abca" as a fitting sample and "ABCA" as the shape.

Rows above the 200000 limit return before generating, so they get neither check, as they do now. The new row adds ABCA coverage to the per-keyword checks too: label validity and shape fit on every keyword, plus the sample value. The standalone test had none of these. The comparison being pinned down is that the distinct count equals the declared count, for every shaped pattern in the table whose count is at most 200000.